When the reaper thread for a spawned default-app opener cannot be created, the function throws std::system_error out of the call. It does this even though the app has already launched. Callers should get success whenever the spawn itself worked, and not an exception from cleanup bookkeeping.

Right now, open_with_default_app calls posix_spawn. It returns an error_code built from rc if that fails. On success it starts a detached std::thread that loops on waitpid around EINTR and then calls on_exit with the status. The std::thread constructor throws std::system_error if it cannot start a thread. That exception escapes after the child is already running. The caller sees a failure for something that actually happened. The error-code contract of the function is also broken.

I'll wrap the thread creation in a try block and catch std::system_error. The call still returns an empty error_code. Without a reaper, the child stays a zombie until the agent exits, and on_exit never fires. I accept both because the alternative is to block the caller on a synchronous waitpid. It would be worth testing, with a forced thread-creation failure, that the call returns no error instead of throwing.